Only one kind of uncompressed AVI is served straight from the memory-mapped file today: 24-bit BI_RGB stored bottom row first. Every other uncompressed capture falls back to FFmpeg's slower decode-and-convert path. That includes 32-bit, 8-bit palettised, top-down (negative height) files and 8-bit grey named by a Y800, GREY or "Y8  " FourCC. These layouts should also be served from the mapping, and each frame must match what FFmpeg produces byte for byte. Files the mapping cannot reproduce exactly, such as those with palette changes or oddly shaped colour tables, must still go to FFmpeg.

Right now `readIndex` accepts a `strf` only if it is at least 40 bytes, with width equal to `width_`, height equal to `height_`, a bit count of 24 and compression 0. `Open` sets `stride_` to the 24-bit row padded to 4 bytes. `frame` returns a `DibView` that points straight into the mapping. Nothing else qualifies, so a negative height, 32-bit pixels or a palette all fail the format check and the caller falls back to FFmpeg. The mapping exists to skip copying, but most of the cost FFmpeg adds for these layouts is its per-frame conversion. A single conversion into a buffer owned by the reader is still far cheaper.

I'll move the format check into its own `readFormat` and record how frames are stored: Bgr24, Bgr32, palettised or grey. It also records whether the image is top-down (negative height) and the stored row stride from `DibRowStride`. Bgr24 keeps returning the mapping, now flagged as top-down where the height is negative. The other layouts are converted into `converted_`, which is allocated once in `Open`. A `bad_alloc` there makes `Open` fail, so serving a frame later never fails for lack of memory. I considered converting lazily per frame, but that brings back an allocation failure in the middle of playback.

Matching FFmpeg exactly drives the edge cases. For an 8-bit palette, FFmpeg reads whatever follows the 40-byte header. It takes the last 256 entries at most, and entries that are missing stay black. An empty table, or one whose size is not a multiple of 4, is left to FFmpeg. The palette entries also have to start out zero for the "missing means black" rule to hold, which I still need to confirm in the header. For a grey FourCC, FFmpeg reads rows top-first whatever the height's sign, and pads rows to 4 bytes only when frames are that large. So `addFrame` switches `stride_` to the bare width when the first frame is exactly width × height bytes. A palette that turns out to be the plain grey ramp becomes the grey layout, so those frames are expanded without a table lookup. On x86_64 that expansion uses an SSSE3 shuffle. It sits behind `__builtin_cpu_supports`, because the baseline is only SSE2.

Palette-change chunks (`##pc`) change the colours of later frames as FFmpeg reads them. So `paletteStaysFixed` walks the chunks between consecutive frames, entering RIFF and LIST headers and stepping over anything else. It rejects the file on any `pc` chunk, or on a walk that does not land exactly on the next frame's header. The grey FourCC case skips this walk. Reading those headers goes through `peek`, which is a `pread` on `fd_` bounded by `size_`. `readIdx1` uses `peek` for its tag check too. That way a file that shrank probably gives a short read rather than a fault on a mapped page. I need to check that `fd_` stays open for the reader's lifetime.

The conversion loops write each pixel as four bytes, letting the next pixel overwrite the fourth. The last pixel of a row is written as three, so row padding and the byte past the buffer are never touched. For 32-bit input the fourth stored byte is simply dropped. Elsewhere, `DibView` has to take a pixel layout and a top-down flag. The header needs the new members, the `Stored` enum and the new helpers. Anything that builds a `DibView` probably needs a look.

The tests should write AVIs by hand in every layout: 24 and 32 bits, 8-bit with a full, short and grey palette, and the grey FourCCs. They should cover both height signs and widths whose rows need padding, filled with a filler byte. The 32-bit files should carry a nonzero fourth byte. Each frame has to equal FFmpeg's decoded and converted output exactly. Files with a `00pc` chunk, or with a malformed table, must make `Open` return null.